While something is being carried, the page may redraw over the same mark, for example art fading in or out inside its box. That should leave the cursor and its shift where they show, with nothing repainted. Today it restarts the handover and the carried thing jumps.

Today Carry::want treats every call as a new handover. When on_ is already set, it adds both mark_.box and shown_box() to the changed region and then goes on to set the mark up again. The follow state is probably reset to the mark's own position along the way. A page that draws again over its mark hands over the very same CarryMark while the user keeps carrying. Each redraw then throws away the offset built up by step and pointer, so the cursor snaps back to the handover point. I fix this by returning early from want when on_ is set and the incoming mark equals mark_ in every field: on, x, y, px, py, lerp, all four box fields, and serial.

I write a field-by-field comparison helper rather than compare the bytes from carry_mark_bytes. The lerp field is a double, and padding would make a byte compare fragile. Any difference at all, even just the serial, still counts as a new handover, so ANewHandoverStartsFromItsOwnMark keeps its behaviour. A repeat when on_ is false still goes through the normal path. The test should carry the mark, step with dx above zero, and then want the same mark again. It should check that follow().x and dx() are unchanged and that the changed region stays empty. After a further pointer move and step, follow().x should keep advancing.